AVI files in FFmpeg-decoded codecs such as MPEG-4 or MJPEG decode on a single thread today. Reading long videos is therefore slower than it needs to be on multi-core machines. Decoding should use the worker threads the rest of the tool uses and still give identical pictures for any thread count.

There is a second problem. For some frame widths, 200 pixels for example, the colour conversion after decoding writes past the end of each output row and past the last row. That corrupts the bitmap or memory around it. Frames of any width must convert correctly, with the same bytes FFmpeg's own decode gives.

Today, when AviCodecDecoder::Open sets up the codec context, it pins thread_count to 1. Every frame of an FFmpeg-backed AVI decodes on one core while the rest of the pipeline is meant to follow the worker-thread setting. FFmpeg's frame and slice threading produces the same pictures whatever the thread count. So I can pass WorkerThreads() from common/parallel.h and enable both FF_THREAD_FRAME and FF_THREAD_SLICE without losing the byte-for-byte reproducibility the CLI promises. The CLI gets a --threads option, and the fuzz harness pins the setting to one thread so coverage feedback stays tied to the input. Neither touches this file, which only reads the setting.

The other fault is in Convert. For 8-bit output, sws_scale currently writes straight into bitmap.Data() using bitmap.Stride(). For 16-bit output it writes into a row16_ buffer that is packed tightly at outWidth * channels samples per row. swscale's vector code writes in whole blocks, so on a row whose byte length is not a multiple of its block size it runs past the end of the row. On the last row it runs past the end of the buffer. Bitmap24's stride is the application's own layout, not FFmpeg's padding, and the packed row16_ buffer has no slack at all.

Padding Bitmap24 would spread a swscale quirk into a type used everywhere, so I won't do that. Instead I'll give swscale a scratch buffer, scaled_, laid out the way FFmpeg lays out its own pictures. The stride is rounded up to kScaledAlign, which is 64 bytes and enough for the widest vectors. The buffer has one spare row and another 64 bytes so the start can be aligned by hand. I'll do one sws_scale into that buffer and then copy each row out, rowBytes at a time. For 8-bit output the copy goes straight into bitmap.Row(y). For 16-bit output, row16_ shrinks to a single row of outWidth * channels samples. I copy each scaled row into it and pass it to StoreAviHiBitRow, which sees the same tightly packed row as before. Copying through row16_ rather than passing a pointer into the byte buffer also keeps the uint16_t access properly typed.

Channels and sample size are now worked out up front. Three channels of one byte apply when no high-bit frame is delivered. Otherwise it is one channel for mono and three for colour, at two bytes per sample. That way stride and rowBytes are right for every path. The extra memcpy on the 8-bit path is cheap next to decoding and scaling. The header gets the new scaled_ member, and the comment on row16_ now says it holds one row.

A few edge cases need care. Because of the rounding, a width whose rowBytes is already a multiple of 64 gets no padding inside the row. The spare row plus the alignment slack should still cover writes past the final row, though I should make sure 64 bytes of padding covers swscale's block size on every path. Because scaled_ is reused between frames, resize only reallocates it when a frame needs more room than it already has.

The test should use an odd width that triggers the overrun. I'll parameterise the existing FFmpeg round-trip suite with per-case width and height and add an MPEG-4 case at 200×152. It should check every frame against FFmpeg's reference decode, both in order and at random, within the usual tolerance, and confirm that the reported width matches. Running the existing cases under the default thread count also checks that threaded decoding still matches FFmpeg's output.